Loading a grade's full marks only accepts a grade location, so callers that already have the grade's score store open cannot read those settings through it. Full-mark reads in the quality page, slips and report cards should go through the grade's settings the same way every other settings read does, and the stored values must not change.

Today qualityPage calls loadFullMarkTable with grade.where and rateFullMark calls loadFullMarkTableTruncated with grade.where. Inside, the loader builds a GradeSettings from that location and reads the full-mark section. The store that qualityPage already holds is ignored for this read, even though GradeSettings can probably be built from a ScoreStore directly. Slips and report cards do the same thing through store.location(). I want the loaders to take a GradeSettings, so the caller decides where the settings come from. Keeping a second GradeLocation overload would leave two paths to the same data, so I am changing the signatures in config.h and forward-declaring the class there.

In qualityPage I pass GradeSettings(store). rateFullMark has only a Grade and no store, so it wraps grade.where. That file now needs gradesettings.h. loadLevelRule changes the same way in slips and report cards, and the tests wrap their locations. The tests must still show that values are converted by position, that missing or out-of-range entries read as 0, that truncation goes toward zero, and that the file and server backends give the same results.